The user page handlers (edit, find, delete, verify delete, new user) each pair a directory search with a manual free of the result and an unbind of the connection. These calls are easy to miss on early-exit paths, so connections or search results can be left behind when a page stops partway. The handlers also return nothing, so the caller cannot tell whether a page failed to find its user. Search results should be released however the handler exits, and each handler should report a status to its caller. The headers the handlers include also move to new locations.

Right now EditUser calls FindUserForForm and returns at once if it gets nullptr. On the normal path it calls client.srch_free(result) and client.ldapClientUnbind() at the very end, after printing the form. Its siblings do the same. FindUser and VerifyDeleteUser repeat the unbind before each early return, and VerifyDeleteUser frees the result by hand after it checks the identity. Every new exit has to remember both calls, and that is where leaks and double frees come from.

I'll put the search result into a SearchResult owner, which probably lives in directory/owners.h, built from the client and the raw SearchReq*. It tests false when empty and exposes get(). The result is then freed when the function leaves scope. The trailing srch_free and ldapClientUnbind go away, so I need to confirm that ldapClient's destructor, or the owner, takes care of the unbind. I prefer this to adding cleanup at every return, because the pages keep gaining exits. It also lets VerifyDeleteUser merge its "found" flag and its manual free into one condition.

The handlers now return int. EditUser and DeleteUser need to pass on why the lookup failed, so FindUserForForm gets an out-parameter status. When the owner is empty the handler returns that status, and otherwise it returns 0. FindUser, VerifyDeleteUser, NewUserMenu and NewUser return 0 on their error-page paths, which matches the current behaviour, since those pages already print their own result page. FindUserForForm's declaration and its definition, the dispatcher that calls these handlers, and the declarations in user_pages.h all have to change to match. The include moves (base/limits.h, platform/ldapclient/ldapclient.h) and the reformatting of the long printf lines are mechanical.

One edge case: a status-returning call must not leave status uninitialised when it returns nullptr. Tests should check three things. First, that a missing user makes EditUser and DeleteUser return the status FindUserForForm reports. Second, that a found user gives 0 and frees the search result exactly once. Third, that VerifyDeleteUser still refuses to delete when IsUserIdentity fails, and frees the result in that case too.